The texture debugger test checks pixel colours in the viewer but never confirms that the channel toggle buttons' captions update. The test should fail if a selected channel's caption stops showing as bracketed, or if an unrelated button's caption changes.

The test already takes a series of screenshots. It checks that the alpha-only view draws grey (white for an opaque texture) and that closing the viewer restores the list window. Nothing checks the button labels, so a caption that fails to toggle between "R" and "[R]" would go unnoticed. The comment I plan to write describes the intent: "R" becomes "[R]" by shot 3, "[A]" becomes "A" in shot 4, and "G" stays unchanged until the alpha view. I'd rather not render text or depend on exact glyph pixels, so I compare screenshots region by region with a small lambda. It counts differing pixels in a 20-pixel-wide strip over rows 540 to 554, starting at a given x.

Using the strips at x 105, 130 and 180, I assert the following. The R strip differs between shots 1 and 3. The G strip is identical between shots 1 and 3. Both the A strip and the G strip differ between shots 3 and 4. These offsets rely on the current button layout, so a layout change means updating them.